Every string setter in BookInformationModel repeats the same steps by hand: compare the new value with the stored one, store it, then emit that field's change signal. The store-and-compare part already goes through a shared helper, but each setter still pairs its own field with its own signal. That makes the setters noisy and easy to get wrong when a field is added or copied, for example by emitting the wrong signal. I want each setter reduced to one statement that ties field, value and signal together, with behaviour unchanged: emit only when the value actually differs.

Today each setter such as setBookName, setAuther, setPrice, setBookID or setBookSize calls the file-local assign helper from the anonymous namespace. It returns true only when the QString differs and it overwrote the field, and the setter then emits its own signal, like bookNameChanged or priceChanged. The comparison lives in one place, but the emit does not. So every setter is a two-line if-and-emit, and nothing ties the field to the signal except the person copying the block.

I'll replace the free helper with a private member, setField, that takes the field reference, the new value and a pointer to a BookInformationModel member signal. It returns early when field == value, otherwise stores the value and invokes the signal through this->*changed. It has to be a member, not a free function, because it calls the signal on this object. A macro could also remove the repetition, but a typed member-function pointer is checked by the compiler and reads plainly. The anonymous namespace goes away since nothing else uses assign. The header needs the private declaration with its short comment. setBookInfo has its own body and I'm not touching it here; whether it should also use the helper needs a separate look.

Behaviour must stay exactly as before. Equal values do nothing and emit nothing, and a differing value is stored before the signal fires, so a slot reading the getter sees the new value. Emitting through a member pointer is an ordinary member call, so connections behave the same. A test should pin down, for each setter, that setting the current value emits no signal, and that a new value emits exactly the matching signal once and updates the getter. That catches any mismatched field and signal pairing.